The home page builds its notice paragraph inline, working out the escaping, the id and the error or notice class right there. Other pages probably show the same notice and may build it differently. The notice markup should come from one shared place so every page renders it the same way.

At the moment ShowHomePage fills the NOTICE tag with an inline expression. When ctx.notice is empty it gives an empty string. Otherwise it gives a paragraph with id "notice", class "error" when ctx.noticeIsFailure is set and "notice" when it is not, and the text passed through htmlEscape. The context already holds both the notice text and the failure flag, so the rendering belongs on PageContext as a noticeParagraph() method. I prefer that to a free helper here that takes the two fields, because every handler has ctx and would pass the same two fields anyway.

The method has to keep exactly the current output: empty string for no notice, the same id, the same class choice and escaped text. Other pages that build a notice inline should probably switch to it too, which I still need to check. A test should pin down the empty case, both class values, and escaping of characters such as < and &.